When the program quits, whether from the panel's Quit, SIGTERM/SIGINT, or the end of --run-seconds, the teardown is disorderly. The panel's views still observe the model objects, and camera frames or audio callbacks may still be running while things are destroyed and the frame path's libraries unload. The program should wind down in order and leave nothing running.

Today the destructor of OrvellaApp only closes the panel if there is a status item. The comment says this is because the panel's closing actions reach the model objects, which are destroyed before the status item. Nothing stops the engines. The capture session keeps delivering frames on its queue, and the audio engines and capture session keep running, until the managers are destroyed on their own. The audio manager's destructor even stops its session asynchronously. I want an explicit, idempotent shutDown() that runs after the event loop while everything is still alive, with the destructor calling it as a fallback.

Order matters. The views must go first, by setting the status item's content to null, so that closing the panel no longer tells the managers anything. Then the camera stops its self-test and session and drains its queue, and then the audio stops. Each manager needs its own shutDown flag, so that later setPanelVisible, rebuildEngine, or permission answers do not start anything again. The test should keep the panel open, call shutDown, and check that the content is null and the panel is hidden. It should then poke both managers, advance time, and confirm that no new frames arrive and no new rebuildEngine log lines appear.